The 今日提醒 menu item does nothing yet, and the relation windows it should open need the same person-library rows that the interpersonal page reads by hand when computing the own relation energy. Library records should be read in one shared place, with the energy result unchanged.

Today compute_my_relation_energy opens the library through people::open_library_db and loops from 1 to record_count. It stops at the first go_to that fails. For each row it fills an EvaluatedRecord with the number, label, image index and one level text per evaluation scale. The reminder and relation windows being wired into the main window will need these rows too, probably with more fields than the evaluation ones. Copying the loop there would give two readers that could drift apart. So I'm moving the reading into a relations/ui library_records unit. read_library_records takes the engine and returns the rows, and evaluated_records projects them into the EvaluatedRecord list this page needs. I keep the two steps separate because the reminder code probably wants the raw rows rather than the evaluation shape.

The edge cases carry over. A library that does not open should still give an empty list, and a failed go_to should still end the read early. The owner_found check that guards setting s.my_energy stays as it is. The page test now sets up its library through the shared person-library fixture. It should still confirm that the own relation energy and the counts come out the same for the sample people.